The card's state can have only one change listener. The state keeper uses that slot to save to disk, so the new sound engine has no way to follow changes too. Loading a saved state also notifies no one. I want every interested party to hear every kind of change: parameter writes, voice channel writes, codec edits and a loaded state. That way the sound and the file on disk stay in step with the card.

Right now SimCard holds a single std::function in changed_. SetChangeListener overwrites it and also forwards the same listener to codec_. As a result, a second caller replaces the first. The codec only reaches whoever registered last. LoadState returns partway through on a bad line and never calls Changed() at all. I'll make changed_ a vector, rename the setter to AddChangeListener (which appends), and have Changed() call each listener in turn. The codec's change listener is then wired once in the constructor to Changed(), so codec edits fan out to everyone without tracking codec listeners separately.

For LoadState, lines that LoadLine already applied are now part of the card's state even when a later line fails. So listeners must hear about it either way. I'll stop the loop on the first line that isn't understood, call Changed() once, then return true or fail with the same "line N is not understood" message. Empty lines still count toward the line number and are skipped. The StateKeeper call site has to move to AddChangeListener. A test should register two listeners and check that both fire equally for a parameter write, a voice-channel write, a codec store and a LoadState.